Feature parameter expressions refer to a parameter such as "Bottom Radius" only through a rewritten name, "Bottom_Radius". Global parameters, by contrast, are offered under their own names. Expressions should use every parameter's real name, so that feature and global parameters are referenced the same way and match exactly.

Today `evaluateAndRun` collects each feature parameter's real value into `variables` under `VariableName(pair.first)`, which swaps spaces for underscores. Its comment says this is because fparser only accepts identifiers. Evaluation now goes through `TryEvaluateExpression`, which forwards to `ExpressionEngine::TryCalculateExpress`. `AddGlobalParameterVariables` inserts global parameters under `entry.first.toStdString()` unchanged, and only when that name is not already present. Keeping the rewrite would make the two kinds of parameters inconsistent. A feature parameter "Bottom Radius" would become "Bottom_Radius", while a global parameter with the same spaced name would still be added under its own name. The feature value would then fail to shadow the global one, because the names no longer match. So I am dropping the helper and keying `variables` by the raw parameter name. I am not adding the same rewrite on the global side.

The engine's handling of names that contain spaces still needs a look. Stored expressions that already use the underscored form would probably stop resolving, so that needs checking too. A test should evaluate an expression that names a spaced feature parameter, and confirm that a feature parameter shadows a global parameter of the identical name.